When the command line writes to a printer (set, apply, reset), the journal version is kept under the printer's address alone. Backups record the model and serial number. These writes should appear on the same printer time line that a backup already knows, so history lists them together.

Today JournalRecorder::identity() builds the printer identity from m_session->port() and m_session->deviceInfo(). The command line writes without a full connect, so the session probably holds no device information, and identity falls back to the port alone. The version then lands on a different time line from the backup's. The session's information is the right source when it exists. So I'm adding a fallback string that the caller can set, setDeviceInfo, which identity() uses only when the session's own is empty. I'm not changing what the session stores, because connect and disconnect already manage that. onDeviceInfo is where a connect or disconnect is handled, so it has to clear the stored string as well. That way a stale printer's information never outlives the session change.

The command-line side still needs to read the information once before a write and pass it in. It should skip the read for a write that sends nothing, like --dry-run. An unreadable answer should leave the write going ahead under the address. The test runs set, apply and reset after a backup and checks that they share its model and serial in history. It also covers the dry-run case and the case where the information cannot be read.